The display pinhole conventions (intrinsics to focus and principal centre, pinhole back to intrinsics, normalised distortion centre to display pixels) are each written out by hand in several places: the simulated eye, the predistortion, the solver and a test helper. They should come from one shared definition, so the conventions cannot drift apart while results stay the same.

Today DisplayPinholeFromIntrinsics works out fx = I00·W/2, cx = (1 − I02)·W/2, fy = I11·H/2 and cy = (1 + I12)·H/2 itself, in double precision. It rejects the result if any value is not finite or if either focus is zero. The predistortion's DisplayProjection repeats these formulas in float with y running upward. The solver builds N·K·M in DisplayIntrinsics, and the display-error comparison maps a channel's normalised centre to pixels inline. That is four copies of one frame convention, so a sign or axis slip in any one of them would go unnoticed. I am moving all of them onto a single DisplayFrame{W, H} that offers PinholeOfIntrinsics (double, or float for the predistortion), IntrinsicsOfPinhole and ToPixels.

In this function I keep the W/H ≤ 0 check ahead of building the frame. I then loop over both axes, requiring focus and pctr to be finite and focus to be nonzero, and write the outputs only after every check passes. That keeps the old rule that nothing is written on failure. The header comment can now point to the shared helper instead of restating the matrices. The removed DisplayIntrinsics test probably needs to move to the frame helper. That test should cover a direction landing on the pinhole pixel, a round trip from intrinsics to pinhole and back, and agreement between the float and double paths to within float tolerance.